The settings fuzzer pads the state file up to near its size bound for almost every input: any first byte whose quotient by 11 is nonzero triggers padding. A padded file takes about a hundred times as long to run as a small one, so most fuzzing time goes to a few huge files and small, varied inputs barely get explored. Padding should become the exception, with most first-byte values meaning "no padding". All three padding kinds and the quit-after-device-change path must still be reachable, and the seed generator and documentation must agree with the new encoding.

Right now `LLVMFuzzerTestOneInput` splits the first byte into `choice = first % forms`, where `forms` is 11, and `padding = first / forms`. A `padding` of 0 means no padding. Anything else reads a filler byte and a little-endian u16 distance, and picks `kind = (padding - 1) % 3`, with `changed = padding >= 12`. The quotient runs from 0 to 23, so only one of 24 quotient values leaves the file small. The mutator lands on a padded case nearly every time, and each of those runs is slow. That is where the throughput goes.

I want most quotients to mean "unpadded" while keeping the same three kinds and the device-change flag. I'll add a constant `firstPadding` of 18 and derive everything from `first / forms`. `padded` is true when the quotient is at least 18. `kind` is the quotient less 18, modulo 3. `changed` is true when the quotient is at least 21. That leaves 18 unpadded quotients out of 24, and quotients 18 to 23 cover each kind with and without a change. One subtlety: quotient 23 only covers first bytes 253 to 255, so changed runs of kind 2 are reachable only for choices 0 to 2. That is acceptable.

For unpadded inputs the quotient less 18 is negative and `%` can give a negative `kind`. Every use of `kind` is guarded by `padded`, so this doesn't matter. I'll still compute the three values together from the quotient instead of keeping a `padding` integer around. I could instead have reserved a high bit or required two bytes to opt in, but that would shift every other field. Keeping the layout of filler and distance identical keeps the change small. The header comment also needs rewriting: "below 18 not at all", the kind taken from the quotient less 18, and quit-after-change at 21 or more.

Other code has to follow. The seed writer `writePaddedSettingsSeed` builds the head byte as `choice + 11 * padding` using the old 1-based kinds and 12 for a change. It should take a 0-based kind plus 3 for a change, and encode `choice + 11 * (18 + padding)`. The named regression seeds then pass 0, 1, 2, and 3 instead of 1, 2, 3, and 13, and the largest head byte stays within a byte. Separately, `largestValueWritten` calls `juce::parseXML` on any stored audio setup, and JUCE's reader is slow on some text. It should parse only when the text contains "MIDIINPUT", since that is all it looks for. Existing corpus entries with quotients 1 to 17 will now be read as unpadded, with their filler and distance bytes treated as part of the rest. That is harmless, but the old padded regression seeds need regenerating, which the seed writer handles.

A test should check that each regenerated seed decodes to its intended kind, filler, distance, and change flag. In particular, "largest-file-devices-changed" should decode as kind 0 with `changed` set, and "path-repeated" as kind 2 repetition. It should also check that a first byte with quotient 17 produces an unpadded file.